Graphics can draw a rounded rectangle only with the same corner ellipse at all four corners. Content that wants a different radius at each corner, or square corners mixed with rounded ones, cannot be drawn today. This is common for tabs, panels and buttons. I want a drawing call, named drawRoundRectComplex because content calls it, that takes position, size and a radius for each corner, where 0 gives a square corner.

The existing drawRoundRect takes an ellipse width and an optional height and builds one shape for the whole rectangle. It cannot express four independent radii. The new call should still fit the way Graphics builds shapes. It returns early if any of x, y, width or height is not finite, closes the open path, starts from styled() and pushes the result into shapes_. The simplest rendering-neutral form is a single closed polygon. For each corner I emit either the corner point itself, when its radius is zero, or a short arc of kSteps+1 points around a centre inset by the radius. I walk the corners clockwise from the top left, and each quarter arc starts at π, 1.5π, 0 and π/2 in turn, so the outline stays continuous. The renderer then needs nothing new.

Edge cases: a negative width or height is normalised by taking the absolute size and the smaller corner coordinate. A radius that is non-finite, zero or negative becomes 0. A large radius is clamped to half the width and half the height so the arcs never cross. Tests should check that 0 radii give exactly the four corner points, that oversized radii are clamped, that negative sizes give the same outline as positive ones, and that NaN geometry draws nothing.